The game's simulation takes its sine, cosine and arc tangent in degrees from the C library. Those round differently across systems and library releases, so a replay can play out as a different game on another machine. The game should give bit-identical results everywhere, with the same values it has always played with.

Today this file converts degrees with DegreesPerRadian and hands the result to std::sin and std::cos, and converts std::atan2's result to degrees with it. Only sqrt among those is rounded exactly everywhere, so Sin, Cos and ATan2 can differ by a bit from one libm to the next, and that is enough to fork a replay. I'm moving these three, together with the DegreesPerRadian constant they alone use here, into their own file. There they are built from + − × ÷ and sqrt only: an exact range reduction followed by Taylor series. This file keeps the random numbers, Sqr and Trunc, which need nothing platform-dependent.

The new versions must reproduce the old values, meaning the double-precision sine rounded to float and atan2 rounded to float before converting to degrees, so existing replays stay valid. I also want a house-rules test that stops simulation code, though not the bot or the drawing, from calling the library's trigonometry, exponentials or powers. That test should show the calls to Sin and ATan2 themselves still pass. The replay check should also pin a digest of every frame, so I can tell whether the game changed along the way.